Choosing a board size on a new, untitled record is a real change to that record, yet opening another file afterwards drops it without asking. Opening a file should first offer to save the untitled record, so the user's chosen size isn't silently lost.

In CommandStatesTest, running kBoardSize9 on a fresh document updates the command states (9 checked, 19 unchecked), and app->openFile then replaces the record without any question to the user. So a board size choice is probably not counted as a modification that the save-changes prompt looks at. I'd rather mark the size choice as a change to the document itself than special-case the open path. That way any command that swaps out the record asks first, not only opening a file. Where the modified state is set and cleared still needs a look. Re-choosing the size the record already has might not need to count.

The test should pin down three things. Before openFile, dialogs->answers is set to MessageAnswer::No so the test doesn't hang on the prompt. After openFile, dialogs->questions is not empty. Its last entry is exactly "Editor: Save changes to Untitled?". Answering No still lets the open go ahead, and the read-only state checks that follow stay valid.